The rule for which layer frame a window shows at a composition time exists in three places: the masked-layer painter, the layer PNG route and the window view JSON. Each rounds the layer time times fps by its own copy of the code. The page and the pictures must always agree on the frame, so the rule should live in one place. The name "LayerFrame" on the play session is also overloaded, since it returns a picture, not a frame number.

Right now PaintMaskedLayer and WindowLayerPng both compute std::lround(p.LayerTime(time) * p.comp.fps) inline. A free function LayerFrame(const Project&, double) in the play namespace does the same for WindowView's "frame" field. Nothing keeps the three in step. If someone changes the rounding or the timing in one, the page would ask for a frame that differs from the one the server paints. The formula depends only on the Project, so I am moving it onto Project as a member, LayerFrame(comp_time), next to LayerTime and CompTime. The header then needs <cmath> for std::lround. I prefer this to keeping the play-namespace helper, because the picture code would otherwise have to reach into the play layer just to pick a frame.

Removing the free function frees the name. PlaySession::LayerFrame returns PNG bytes, so I rename it LayerPicture and update the server's "frame" route to call it. A test should check that the "frame" in the view JSON equals the frame painted by the layer picture at the same time, including times that fall halfway between frames, where rounding decides the result.